The "sound" section type is still a stub, and its music layer gives no way to report why the audio back end failed. A demo can neither play its soundtrack nor explain a failure. Sound sections should load and play their music on time, and any audio failure should end with readable error text.

Right now the header declares init, close, CPU usage and a count of playing channels. Its comments say init is fatal on failure, but they don't say what message is shown. Nothing turns a back end error code into text. The sound section type is a table of no-ops. The implementation I'm about to write reads the music file whole, opens a stream on it, seeks to the section's elapsed time and plays it. Every failure along that path except a missing file produces a numeric code from the back end, and the fatal message needs text for it. So I'll declare sound_error_text(int code), which returns "Unknown error" for any code outside 0 to 18.

The header comments need to match the implementation too. Init checks the audio libraries and starts the back end at 44100 Hz with 32 streams, and it reports the last error's text. CPU usage and the playing-channel count return 0 when the back end never started. Tests should check that every code from 0 to 18 maps to some text, and that -1 and 19 give "Unknown error". They should also check that the two query functions return 0 before init.